Tests that need a keyboard event each build one by hand: they default-construct a qm::EventKeyboard, then set the key and the action in separate calls. This three-line setup is repeated across test files and leaves the event mutable. I want keyboard events in tests to be made in one readable expression.

In the PauseHeadless test, the code declares a qm::EventKeyboard, calls setKey(qm::F10) and then setKeyboardAction(qm::KEY_PRESS). Only after that does it hand the event's address to pause->eventHandler. The SplashTimeline test repeats the same three steps for SPACE before passing the event to InputManager::onEvent. Neither test needs a mutable event. The split setup hides the only two things that matter, the key and the action, and it invites copy-paste drift between tests. I'll add a small shared test helper, qmtest::keyEvent(key, action), that returns a ready event. Each call site then becomes a single const initialisation.

The helper lives in the test support code rather than in the engine, so the public EventKeyboard API stays as it is. Both eventHandler and onEvent take the event by address. Passing &press on a const local probably works because those parameters already take a pointer to const, but that still needs a check. The helper itself needs the shared test header to be included where it is used. The test still expects eventHandler to return 0 and still expects the logged warning text to appear exactly once.